The XEmbed tray item and the system tray item each rebuild their context menu from a list of entries using the same copied code. The two should share one definition of how a tray menu is filled, so the two tray backends cannot drift apart when menu handling changes.

Today XEmbedTrayItem::setActions stores the activate callback, clears m_menu, and adds one action per TrayMenuEntry, using the entry's text and moving its action in as the slot, with the menu itself as the context object. SystemTrayItem::setActions repeats exactly that loop. I am moving the loop into a static SystemTrayItem::fillMenu that takes a QMenu reference and the entry list by value, and calling it from both setActions. A member of a common base was the other option, but these are plain helpers over a QMenu and need no tray state, so a static function is enough. XEmbedTrayItem then has to include system_tray_item.h.

Behaviour should not change. The menu is still cleared first, so old entries go away, and an empty list leaves an empty menu. Entries keep their order, and each action stays tied to the menu's lifetime. A test should check, for both backends, that a second setActions call fully replaces the first call's entries and that triggering an action runs its callback.